The services keep their own copies of the time and retraction-handle conversions: one helper reads a federate's time into a double, another writes a double back into the federate's time, and a separate one turns an event retraction into a handle. The ambassador already provides these same conversions. Having two copies lets their behaviour drift apart. The services should use the ambassador's single set of conversions, under names they can call directly, and keep behaving the same for federates.

Today the services' shared helper header defines `timeIn`, which casts to RTIfedTime and returns a double, and `timeOut`, which writes a double back into the federate's time. Each dated request then wraps the double with `veltra::FedTime(timeIn(...))`. The retraction handle is built through `retractionOf`. Several source files also pull in `narrow32` with their own using-declaration. The ambassador's Conversions header already provides `toFedTime`, `assignTime` and `toRetractionHandle`. I am re-exporting those into `veltra::services` through using-declarations in ServiceHelpers, together with `narrow32`, `get_handle`, `build_region_handles` and `hla_strdup`, and deleting the local helpers. The per-file `using veltra::ambassador::narrow32` becomes redundant and goes. The header comment and the includes shrink to match.

I call the ambassador functions directly rather than keeping thin wrappers, so the code has only one conversion path. Lookahead takes a double, so those calls become `toFedTime(x).getTime()`. A test should check that a foreign FedTime is still refused with the same error. It should also check that dates, lookahead round-trips and retraction handles come back unchanged through sendInteractionWithRegion and the other timed services. Whether the ambassador's conversions report exactly the same error text still needs a look.